When a winning score qualifies for the best-scores table but the scores file cannot be written, the game still congratulates the player and announces their place. The player should be told the score could not be saved, and the best-scores status line should keep showing only what the file actually holds.

Right now Game::enterBestScore finds a place with BestScores::placeFor, enters the score into the in-memory table, and calls writeScoreTable. It ignores the result and goes straight to Messages::newBestScore and refreshBestScoresLine. If the write fails, the player hears they placed on the table although nothing was stored. The status line may also show a table that exists only in memory. I will check the result of writeScoreTable. Only on success do I announce the place and refresh the line. On failure I show a new not-saved message that carries the failure reason, and I leave the status line alone. Hiding the failure or retrying would still mislead the player.

The new message has to exist in Messages in both Greek and English. In the test, a directory sits where the single-player scores file should be, so the write fails. The player wins with 70 while the language is English. The test should pin down four things: the step still ends at ResultStep::ScoreRecorded, the last message starts with "Your skor could not be saved.", the status line still reads "No skors", and the session score is 0.